When the document engine cannot be started, the conversion still logs "WordObject Create OK" and only fails later, so the failure looks like the document's fault, not the engine's. The reason given is a bare "the document engine could not be started", with nothing on why. What I want instead: an engine that fails to start should fail the creation step itself. The run log should say "WordObject Create Faild :" with the engine's own reason, and no "Create OK" or "Open DOC" line. The printed outcome should carry that reason too. Callers must be able to tell an engine failure from a bad document.

Right now the TWordObject constructor is defaulted. The header promises it makes sure the engine runs and throws EngineError when it cannot, but nothing in it ever throws. CreateWordObject wraps the construction in a try/catch, yet the catch can never fire, so it always logs "Create OK". It also returns nothing, so OpenWordDocument can only check whether WordObject is null. The engine's real trouble then comes up later, during opening, and gets reported as the document's failure.

I'll have the constructor call Engine().begin(&error) and throw EngineError with that error on failure. That takes the turn with the engine and starts it when none runs, and the existing catch then logs the real text. CreateWordObject returns a bool and hands back the reason. OpenWordDocument appends it to "the document engine could not be started: ". It also reports through a new optional out-parameter whether the engine, not the document, failed, so callers such as the hot directory log can word the failure correctly. I prefer this to checking the engine inside OpenWordDocument alone, because the constructor is where the header already says the check belongs. This way any creator of a session gets the same guarantee.

Taking a turn in the constructor means the destructor must give it back. When a document is open, Engine().close already ends the session. When none was opened, the destructor must call Engine().release() so the turn returns and the engine stays warm. Otherwise a session that is freed without opening anything would hold the engine forever. If begin fails, no object exists and no destructor runs, which is right because no turn was taken. The printer side is now started through StartPrinterSide instead of platform::ShellRunHidden. That is probably so that a cancelled batch run can end the helpers it left behind. The batch panel's runEnd probably needs to free the session and call endPrinterHelpers on cancel.

The test should point the engine at a missing program with a short startup timeout and run PrintToPdf. It should expect a Failed outcome whose reason starts with "the document engine could not be started: " and WordObject null. The run log should hold "WordObject Create Faild :" followed by text containing "cannot be started", with no "Create OK" and no "Open DOC". The test must restore the engine's program path, socket path and timeout afterwards.